Panning the map is slower than it should be. Whenever a tile arrives after the view has been moved, the frame buffer first redraws the whole current picture through the pending display transform with a filtered blend. That happens even when the move is only a whole-pixel shift, and even when the picture is still just background. For ordinary pans, the picture should be brought up to date cheaply, with no change in the pixels that result. Callers also need a simple way to ask whether the frame buffer has a picture at all, for example before saving the map as an image.

Today `drawBitmap` first checks whether the tile overlaps the view. If `m_matrix` is not the identity, it then erases `m_backBitmap`, attaches the canvas to it, and blends the whole front bitmap into it through `m_matrix->m_matrix`. After that it resets the matrix and swaps the two bitmaps. Only then does the tile get blended at its view position. The filtered affine blend is the costly step, and it runs for every kind of transform, a pure translation included.

Most transforms during panning are integer translations. Their scale terms are exactly 1, their shear terms are 0, and their offsets are whole numbers. For such a shift, a filtered blend produces the same pixels as copying the image at an offset. The only requirement is that the front bitmap be opaque, and it is, because tiles are always blended onto the opaque `MAP_VIEW_BACKGROUND`. I will move the baking step into its own private `bakeTransform`, which the caller runs while holding the lock. It picks the plain copy through the canvas's `copyImage` when the matrix is a whole-pixel shift, and it keeps the general `blendImage` path for zooms, fractional offsets and anything else. I am deliberately not trying to cover fractional translations with the copy. Those really do need resampling, and they would shift the picture.

I will also bound the fast path so that the absolute offsets are no larger than the view's width and height. A shift larger than the view leaves nothing visible to copy. I would rather that case go through the blend path than rely on `copyImage` clipping correctly with a source fully outside the destination. The checks compare exact floating-point values (`m.tx == std::trunc(m.tx)`). That is intended: any offset that is not exactly integral must not take the copy path.

There is a second way to save work. When the front bitmap still holds only the background, because it is new or was just cleared by `fillBoth`, baking a transform changes no pixels at all. I will add an `m_frontBlank` flag. It starts true, `fillBoth` sets it, and `drawBitmap` clears it after blending a tile. While the flag is set, `bakeTransform` only resets the matrix and returns without erasing, attaching or swapping. If anything else draws into the front bitmap, it would also need to clear the flag, and I should check that. Otherwise the skip would drop real content.

Separately, the map view needs to know whether any bitmaps exist, for example so that `getMapAsImage` and `saveMapToImage` can return nothing before a map is loaded. I will add `hasPicture`, which takes `m_lock` and reports whether `m_frontBitmap` is non-null. I will also rewrap the long `centreY` line in `getViewOrigin`, to match the formatting used elsewhere.

Tests should pin down three things. After a whole-pixel pan, the front pixels must equal the picture a reference renderer produces with each tile at its view position, the same as the filtered path would give. A zoom transform must still go through the blend. A view with no map must report no picture, and saving it to an image must fail. The existing test that a pan moves the picture at once and ends exact is probably the main guard here. I would also check that baking a transform into a freshly cleared buffer leaves the background untouched.